The UTF-8/UTF-16 helpers come in two flavours. The strict ones throw `std::range_error("bad conversion")` on the first stray byte, truncated sequence, overlong form, encoded surrogate or unpaired surrogate. The lenient ones quietly replace bad parts. In practice one malformed byte in user or file text can throw out of code that never expected it, and callers have to pick the right flavour each time.

I want every conversion to behave one way: each malformed part becomes U+FFFD, valid text round-trips unchanged, and nothing throws. The throwing entry points and the separate validity check should go.

Today everything funnels through one `convert` template that takes a `strict` flag. When `decode` reports `INVALID`, a strict call goes to `badConversion()`, which throws `std::range_error("bad conversion")`. A lenient call appends `REPLACEMENT_CHARACTER` instead. The strict flag backs `utf8CStrToWide`, `utf8ToWide`, `wideToUtf8`, `utf8ToUtf16` and `utf16ToUtf8`. The lenient path backs `utf8ToUtf16Lenient`, `utf16ToUtf8Lenient` and `sanitizeUtf8`. `isValidUtf8` walks `decodeUtf8` on its own and returns false at the first invalid part. So one decoder feeds two policies, and one of them throws.

The problem is the throwing policy itself. Text arrives from places the program does not control. A single bad byte turns into an exception that probably nobody catches near the call site. The strict functions also promise to leave `out` untouched on failure, which is one more contract to keep.

I could keep the strict path and have it return a bool instead. But every caller would then need a fallback, and the obvious fallback is exactly the lenient conversion. So I drop the flag entirely. `convert` appends either the decoded code point or U+FFFD, and the lenient functions and `sanitizeUtf8` call it directly. The strict wrappers, `badConversion`, the `<stdexcept>` include and `isValidUtf8` all go away. "Is this valid?" is still answerable: for a `std::string`, `sanitizeUtf8(s) == s` holds exactly when nothing needed replacing, and that needs no separate loop to keep in step with the decoder.

The edge cases follow how `decodeUtf8` splits bad input, and the tests should pin that down rather than assume one replacement per byte run:
- A stray continuation byte `\x80`, a cut-short `\xC3` and a cut-short `\xE2\x82` each become a single U+FFFD, even with text around them.
- The overlong `\xC0\xAF` becomes two replacements.
- The encoded surrogate `\xED\xA0\x80` becomes three.
- `\xF4\x90\x80\x80`, which is past U+10FFFF, becomes four.
- On the UTF-16 side, a lone `\xD83D` followed by `a` becomes U+FFFD then `a`.
- The extremes of each encoded length, `\x7F`, `\xC2\x80`, `\xEF\xBF\xBF` and `\xF4\x8F\xBF\xBF`, must round-trip unchanged.

Other code has to follow. Callers of the removed functions need to move to the lenient ones; a text field test that builds its expected string with `utf16ToUtf8` switches to `utf16ToUtf8Lenient`. A split-string test that used `isValidUtf8` now compares `sanitizeUtf8(piece)` with `piece`. The header declarations for the removed functions should go too. I still need to search the rest of the project for any remaining callers, and for any `catch` of `std::range_error` around these calls, which would become dead.

For the tests, the round-trip test should use the lenient conversions on the mixed sample and on the edge code points. The malformed-input test should check the replacement counts above, using a helper that wraps the bad part between `a` and `b` and also checks that `sanitizeUtf8` yields exactly `\xEF\xBF\xBD`. The loop over byte pairs, stepping the second byte by seven, used to assert that sanitized output converts strictly without throwing. It should now assert that sanitizing twice changes nothing, which is the same guarantee stated without the strict path.